The core kit pulls in both the GTK and headless backends just to provide InitUiKit, so anything linking the core also drags in GTK. The program should be able to link the GTK backend alone, and tests should still get InitUiKit without the core depending on backend code.

Right now this file includes gtk_backend.h and headless_backend.h only because InitUiKit lives here. It builds a HeadlessBackend for kHeadless, or calls gtk::MakeGtkBackend, returns false if that yields nothing, and otherwise installs the result. Because of that, the core library depends on both backends. The rest of the file, meaning InstallBackend, the installed-backend slot and the work queue, needs neither of them.

I am moving InitUiKit out of this file into a separate library, uikit_backends, and dropping both backend includes here. I keep the declaration in the header and say there where it lives. The program links only the GTK backend and calls InstallBackend itself, while tests link uikit_backends. The behaviour of InitUiKit should not change. The build files need a new target, the tests need to link it, and the program's startup needs a look so it installs GTK directly. A test should confirm InitUiKit(kHeadless) still installs a backend and returns true.